When I open a file in the text viewer from the main window and a viewer window titled "Code…" is already open, the file loads there but the viewer stays hidden behind our main window. I have to hunt for it. The viewer should come to the front.

Today showInTextViewer defers the work with a zero-delay QTimer::singleShot. The lambda calls openWithDesktop(path), then waits with PauseWithEvents(kViewerWaitMs), and that is all it does. When the editor is already running, it takes the file into its existing window, and the window manager keeps that window stacked where it was, behind us. So after the wait I will look for a top-level window whose title starts with "Code" and raise it. I match on a prefix because the editor's title probably carries the file name after the program name, and an exact title cannot be predicted. The DesktopWindows abstraction has only topLevelTitled, which compares the whole title, so it needs a prefix search and a raise method.

On X11, raise should go through _NET_ACTIVE_WINDOW with source indication 2 (pager) when a window manager owns WM_S0. That way the request is not refused as focus stealing. With no manager, a plain stack-above configure does the job. The exact-title and prefix searches can share one walker, and the xcb helpers move into a shared support file. The test fake needs both new overrides. If nothing matches, or the display is not X11, nothing should happen.